The database property sheet logs a "DB Sheet Rate" taken from its whole client area against the design size. That number does not say whether the stored sheet scale builds the pages at the size they need, and a scale that is off is never corrected. The sheet should compare the page area Windows builds from the scaled templates with the area the pages actually need. When the two disagree, it should store a corrected scale for the next opening and report whether the sheet fits the work area.

Today `PROP_CLASS::Create` returns nothing, and it discards the result of `FitPages`, which is 1 when the sheet fits. Derived sheets therefore cannot learn whether it fit. They also cannot see what Windows built before the fit resized things. `PROP_DATABASE` only reads the client rect afterwards, and by then the fit has already reshaped it, so the value it reports is nearly meaningless. I want `Create` to return `int`: 1 when the sheet fits the work area, and 0 when it does not, or when no sheet was made and the failure was already reported.

I will also keep two sizes on the class. `m_BuiltPages` is the largest template width and height mapped through the sheet's dialog units, which I take right after `OpenSheet`. `m_FittedPages` is the page area after `FitPages`. At the right scale the two match. The database sheet can then correct its rates by their ratio and store them, and a test can pin that down. I map the template sizes instead of measuring the tab at creation, because what the sheet shows then also depends on how many tab rows it took. Both sizes start at zero, and the fitted size stays zero when there is no tab control. The header comment for `FitPages` now says "fits the work area", because a width check probably joins the height check. The test should check that the stored factors equal the old rate times fitted over built, and that a reopened sheet at the corrected scale has a built size within about 2% of the fitted one.